Ending the clipboard agent with `glyphveil /B --quit` has to work where no display is available at all, such as over ssh or from a logout script. The process test only ever runs `--quit` with a Qt platform named in its environment, so it would not notice if quitting needed a GUI. The no-display case should be covered, both with an agent running and with none.

The `Run` helper in the agent process test always passes the fixture's `env` to the child. That environment names a Qt platform through `QT_QPA_PLATFORM`. As the new comment's word "either" suggests, the display variables are probably already absent from it. So every `--quit` run has had a platform to fall back on, and a `--quit` path that still builds a GUI application would pass the test unnoticed. That is the case a real user hits when quitting from a terminal with no display. I am adding a `noDisplayAtAll` parameter to `Run` that defaults to false. When it is set, I copy `env` into a local `runEnv`, remove `QT_QPA_PLATFORM`, and hand that to the process. I copy rather than edit `env` so the fixture and the other runs keep the platform.

I would rather pass a flag per call than strip the variable for every run. Starting the agent and the "already running" check truly need a GUI. Only the two `--quit` calls should drop the platform. The first quits a live agent and must still exit 0 and leave the agent ended normally, with its settings written. The second finds no agent and must exit 1 and report "no clipboard agent is running". The program side probably needs a look as well, to make sure `--quit` does its work without creating a GUI application.